Publishing followed by uploading is decided in two places. The command line's `--upload` path and the publish dialog's "then upload" option each check on their own whether the upload should go ahead after publishing: not after a dry run, not after a cancelled publish. Nothing makes the upload half respect that decision, so a caller could start an upload the rule says to skip. I want publish-then-upload to be one unit that keeps its skip rule no matter who asks for the upload. I also want a test showing that a dry run or an unrequested upload is refused, and that `quorvel-publish --upload` still reaches the target.

Today `RunPublishCommand` runs `TPublisher(settings, events).Run()`. When `line.Upload` is set, it calls `UploadAfterPublishSkip(result, settings.DryRun)` and then its own `Upload` helper, which builds a `TUploader` directly. The dialog does the same work by hand. It keeps an `FPublisher`, computes `FUploadSkip` inside the run lambda, and later starts an upload separately. So the rule lives in each caller. Once publishing is done, nothing stops an upload of the Destination Root after a dry run or a cancel.

My plan is one job object, `TPublishAndUpload`, that owns both halves. It is built from the publish settings, the events, and whether an upload was asked for. It offers `Prepare`, `WantsProjectSave` and `Publish`, and after the run it offers `UploadSkip` (the skip text) and `UploadFollows`. Its `Upload` returns a refused result whenever the rule says no. A default-constructed job stands for upload-only use, which covers the dialog's upload button and the `UploadOnly` command line. I could instead keep `UploadAfterPublishSkip` as a free function and ask callers to check it, but that is the present design and it is the source of the drift.

Edge cases:
- Before `Publish` runs, `UploadFollows` must be false.
- In a dry run, `UploadSkip` gives the dry-run message and the upload is refused.
- When no upload was asked for, the skip text is empty but `UploadFollows` is still false, and `Upload` still refuses.
- A cancelled publish should keep its existing skip text.

The command line's `Upload` helper takes the job and calls `job.Upload` in place of `TUploader`, while keeping its exception handling. The dialog swaps `FPublisher` for `FJob` and drops `FUploadSkip`.

The test registers the folder upload kind, so any operation sent to the target is recorded. For both dry-run values, it checks:
- the job publishes without refusal;
- it reports the right skip text;
- it does not follow with an upload;
- it refuses `Upload`.

No operations should have been recorded. Then `RunPublishCommand` with `--upload` must exit with `PublishExitDone`, record "list /" then "put index.html", and leave the remote index.html byte-identical to the published one.